Today every admin read endpoint takes the same exclusive database access that writes use. That includes listing users and previewing a user's deletion. As a result, concurrent reads queue behind each other and behind writes. Read-only admin endpoints should use read access so they can run alongside other reads.

Both GET handlers here go through context.database.use. The user listing runs the kUserColumns query ordered by name and id, and deletionPreview works on a path id. Neither writes anything. As far as I can tell, use is the general entry point that serializes every caller. The PostgreSQL support that is coming in makes that serialization costly. So I am moving these GET handlers to context.database.read, the same as the sync, collections, items, pending-grants and account deletion-preview routes. I keep use for the mutating admin routes, because those still need write access.

What I need to confirm is that deletionPreview, and anything adminUserFrom touches, never writes. It probably doesn't, but if one of them issued a write inside read, it would fail or behave differently per backend. A test should call both endpoints as an admin while another request is in flight. It should also check that the replies, including the 404 for an unknown user, are unchanged.